Once 胆拖 tickets can be computed from the ball board, the main window still treats them like a formula's tickets. The "picks changed" check ignores the 胆, so turning a ball into a 胆 or back into a 拖 does not mark the tickets as stale. The guarantee shown under the board and the 开奖对奖 check both use the formula's guarantee report, which says nothing about a 胆拖. The guarantee line, the staleness check and draw checking should describe 胆拖 tickets by their own measured promise, and a draw check should also report how the 胆 and 拖 fared.

At present picksChanged compares only the sorted selected reds and blues with the ticket reds and blues. computedPromise builds a promise from m_guaranteeReport with FFormula.m, using the rows found by dividing the ticket count by the number of blues. showGuaranteedPrize turns that promise into lines, and checkDraw passes m_guaranteeReport to checkPlay. For tickets made by playing 胆拖 rows, every one of these uses the wrong source. The formula's report and its m describe a different set of rows. Also, moving a ball between 胆 and 拖 leaves the reds unchanged, so the board would still claim the tickets match it.

FBankerPlay records the 胆拖 the tickets came from. It holds the bankers, legs, formula, a report, a conditional guarantee and a measured flag, and it is empty when the tickets come from a formula. I branch on FBankerPlay.isEmpty() in each place and leave the formula path alone. picksChanged also compares sorted(FSelectedBankers) with FBankerPlay.bankers. When the play is a formula, those bankers are probably empty, and so is the board's 胆 list, so nothing changes for that case. computedPromise uses FBankerPlay.report with m = 1, because the 胆拖 states no 中. The measurement runs off the interface thread, so until it finishes I return an empty PlayPromise instead of a guess. The guarantee label uses bankerPromiseText, since a 胆拖 has two promises (the conditional one and the measured one), and promiseLines only renders one. checkDraw gives FBankerPlay.report to checkPlay. When the play is measured it adds a bankerDrawLine built from the conditional guarantee, the bankers, the legs, the draw and the best red hits. The existing promiseVerdict still runs on computedPromise.

I keep the shared paths, meaning the rows computation, checkPlay and promiseVerdict, and swap only the report they receive. The alternative would be a separate check routine for 胆拖, which would duplicate the prize logic. A second thing to handle is the unmeasured state. The label and the verdict must stay quiet rather than show a promise from the formula. promiseVerdict on an empty promise presumably returns an empty string, but that still needs a look. The save, show and banker files also have to clear and restore FBankerPlay consistently, or the branches here will read a stale play.

Tests should check the following. Toggling a 胆 after computing marks the picks as changed. A formula play with no 胆 behaves exactly as before. A 胆拖 play that is not yet measured shows no promise and no verdict, and adds no banker line. Once measured, the label shows the 胆拖 text, and a draw check uses the 胆拖 report and includes the banker line.